On the login screen, the on-screen keyboard can only be dismissed by tapping somewhere in the screen's background. That is easy to miss and behaves inconsistently. Users need an explicit, visible way to hide the keyboard at the bottom of the login form, instead of relying on a background tap.

Right now VCLogin overrides mousePressEvent. It calls hideKB() and then passes the event on to AccountScreen::mousePressEvent. So the only way to dismiss the keyboard is a press that reaches the screen itself. This is an implicit gesture that users don't discover. It probably also fails when the press lands on a child widget that consumes the event. I'd rather put a clear control in the form. makeHideKeyboardButton() probably comes from the shared account-screen base, so the helper needs a check. I'll append its result after m_signInButton.

To keep the spacing from doubling, the sign-in button's bottom margin drops from 24 to 0. The new button then follows with its default margins. Once the override is gone, the declaration goes from the header and the QMouseEvent include goes from this file. A test should check three things: the form ends with the hide-keyboard button, clicking it hides the keyboard, and a background press no longer does anything special here.